Right now the game board parses wire notices itself. It reads the game-start report field by field, and it reads the house rules as "1"/"f"-style flags straight from the notice text. The board takes a raw flag string for whether seat 3 or 4 plays. Wire-format knowledge is therefore spread through the board code, which makes the format hard to test or change on its own. I want the board to act on already-decoded reports, such as house rules, bonuses and seat participation, so that knowledge of the protocol lives in one place. Behaviour on screen must stay the same.

Today `startthegame` pulls the starter name, then calls `readHouseRules(fields)`. That call consumes four flags for Doubles Penalty, Passing, Blocking and Pouncing. After that the handler reads the seat 3 and seat 4 text, the team flag and the block limit, in that order. `setplayer` takes a `std::string_view` and treats "f" as out of play. The board is coupled to field order and to flag spelling, and `NoticeFields` sits in the window layer. I'll move the field reader into the protocol namespace and forward-declare `protocol::NoticeFields`, `Bonuses` and `RuleFlags` in the header. The board then receives decoded structs.

Concretely, `setplayer` takes a `bool inPlay`. `readHouseRules` becomes `showHouseRules(const protocol::RuleFlags&)`. A new `setbonuses(const protocol::Bonuses&)` drives the capture, home and doubles-extra widgets in one call instead of one call per widget. I'm adding a second `notice` overload that takes a `read` function. It runs `read(rest)` inside the existing try block, so a `protocol::OutOfRange` thrown while decoding still drops the notice quietly. Because the read happens before the handler, nothing changes on the board from a half-read start report. Before, a bad field could leave the board already cleared. I'm keeping the field-by-field `notice` overload for small notices like `morestats` and `removepegs`. Those can stay as they are, using `onOff()` for the team flag. The team win codes move to the protocol constants. I'm also adding `heldByUser` so callers stop comparing captions against the bot name and `kWaiting` themselves.

Other callers of `setplayer`, probably the late-join handler, must pass a bool now. Tests should pin two things. First, a start report with a field out of range leaves the board untouched. Second, seat 3 or 4 marked not in play hides that seat's pawns and sets `notPlaying`. Rules text and bonus widget visibility should come out exactly as before.